Loading a directory with many users for testing or migration is slow today. `oxmgrd adduser` adds one user per run, and every run hashes a password. Filling a domain with thousands of accounts takes minutes. I want a way to add a numbered series of users, PREFIX1 through PREFIXN, in a single run and a single transaction, without passwords. Administrators then set passwords on the accounts that need to log in. The run must fail cleanly if any of the names already exists.

Right now runAddUser validates `--user`, loads the domain files, reads a password through readPassword, and adds one principal, with optional admin and delegator flags. The cost of bulk loading is the password hashing plus a run and a transaction per user. So I take `--count` as an alternative mode. I parse it with parseNumber between 1 and 1000000, and reject it together with `--password`, `--password-file`, `--admin` or `--delegator`, because this path sets no passwords and no group memberships. The check runs before the domain is loaded, so a bad invocation fails fast. Once the domain has loaded, I branch off before readPassword is called.

The bulk helper opens the existing store and begins one write Transaction. It builds each NewPrincipal with loginId set to prefix plus the index, a DN of cn=loginId,o=domain, and cn and sn equal to the loginId. If addPrincipal refuses a name, the helper returns a kUserExists failure naming that login, and the transaction is never committed. I expect that to roll back the whole batch rather than leave a partial series, but I still need to confirm Transaction rolls back on destruction. A StoreError is mapped through reportFailure. After the commit I write one log line for the range and print the count.

The prefix is validated as a name, but prefix plus digits could exceed the 64-character limit. That still needs a look. For tests, the live-server harness gets a helper that runs adduser with `--count`. A test should check that all N users exist, that they cannot log in, and that a clash with an existing name adds nobody.